The rules that decide which search-window actions are enabled (output, terminate, replace, change view, sort by a column, open in editor) live inside the window and can only be checked by driving real searches, so they are largely untested. I want them to be a plain function of the window's state, covered by a table-driven test for the idle, results, selection, running and stopping cases. Separately, two existing tests are timing-dependent and can fail on a fast machine: the title test assumes one search outlasts another, and the close test waits a fixed interval.

Today whether an action is enabled depends on the live window: whether a search is running or stopping, how many results there are, how many finds are selected, the current sort order, whether an editor is configured, and whether the active item is selected. Checking that needs a real TfmSearch, a real search and luck with timing, so the combinations are hardly covered. I want the state gathered into a small value, TWindowState, with one predicate per action that reads only that value. Then the window applies the predicates and the test calls them directly.

The test is a data-driven slot, ActionRules. Passing a struct through QTest::addColumn and QFETCH needs it registered as a metatype, so I add Q_DECLARE_METATYPE(trawlex::TWindowState) at file scope. A helper lambda builds states from seven fields, and each row expects a seven-character string with one letter per action or a dash. Building one string and comparing it once gives a readable failure message, instead of seven separate comparisons that only report the first mismatch. The rows state the intended rules: with no results only change view and sort by column 2 are on, so sort order 0 probably disables re-sorting by column 0. Output needs results. Replace needs selected finds. Running allows only terminate and opening the editor. Stopping turns everything off. I also check that the sort panel is hidden for view 0 and shown for views 1 and 3. That covers only those three values, so other view indices stay untested.

Edge cases the rows pin down: with results but nothing selected, replace and open in editor are off even when an editor exists. The running row shows that opening an editor doesn't depend on idleness, only on EditorExists and ActiveSelected. The stopping row sets EditorExists false, so it does not show whether the editor action is off for that reason or because the window is stopping. Terminate must be off once stopping begins, even though Running is still true.

The flaky tests need attention too. TitleWhileAnySearchRuns filled one tree and searched it from both windows, so it assumed b would still be running after a finished. With identical work that's a race. I give b its own much larger tree (2000 by 50 instead of 200 by 10), so b is very likely still searching after a ends. CloseDuringASearch ran the loop for a fixed 30 and then asserted Running(). On a fast machine a 300 by 50 tree could finish by then. I raise the tree to 3000 by 50 and wait with QTRY_VERIFY until lstResults has at least one entry. That proves the worker has produced output, while the larger tree keeps it busy when close() is called.

Outside this file, the window's update code probably has to fill a TWindowState and call the predicates, and those predicates have to be visible to the test. I still need to check that the enable logic in the form matches the table, so that the test pins down the behaviour the window actually has.